The About picture that the bitmap generator draws puts three lines of text to the right of the disc: the name "Tavrel", "Recordable DVD media identification" and the list of DVD formats. Each line is drawn at a fixed pixel size into a box about 230 pixels wide, and nothing checks whether the text fits. If the text comes out wider than that, for example because the installed DejaVu Sans measures a little wider, the end of a line is clipped or runs past the picture's edge. Every line should always fit the space beside the disc and keep its intended size whenever it fits.

AboutPicture fills the image with a sky gradient and draws the disc centred at (95, 105). It then draws three lines with Font(pixels, bold) at fixed sizes of 44, 15 and 11. Their boxes start at x 180 or 182 and are 230 wide. Nothing ever measures the text. The longest lines are the tagline and the format list, and they are the ones at risk. Whether they fit depends on the font the machine actually has, so one fixed size cannot be trusted.

I want a helper that takes a line's preferred pixel size and shrinks it one pixel at a time until QFontMetrics::horizontalAdvance of the text fits the width. That needs QFontMetrics included. I considered Qt::TextWordWrap or an elided string instead, but the boxes are only 24 and 20 pixels tall, so a wrapped second row has no room, and cutting the format list short would lose information. Shrinking keeps the whole text on one line. I'll put a floor of 6 pixels on the loop so a very long string cannot drive the size to zero or loop forever. Below that floor the text may still overflow, which I accept. Because the loop only shrinks, a line that already fits keeps exactly its current size, so those lines are drawn at the same size as before.

While I'm in this code, I'll make the layout consistent. Today the title box starts at 180 and the other two at 182, and they share a width of 230. I'll use one left edge of 180 and one width of 232 for all three, so the right edge lands at 412 as the lower two lines' did before. Each line's top, height, size, weight and colour go into a small table, and one loop draws them. This way the width used for fitting and the width of the draw rectangle cannot drift apart. The colours stay as they are: white for the first two lines and (190, 205, 230) for the format list.

This is a generator rather than shipped code, so the check is to rerun scripts/make-bitmaps.sh and look at the ID_ABOUT PNG. Every line should end inside the picture, and any line that already fitted should keep its size. Since the PNGs are committed under resources/bitmaps, the regenerated file has to be committed along with this.